Importing a large club spreadsheet of games or players is slower and uses more memory than it should. Every cell is copied into text of its own, and then copied again while fields are joined, trimmed and checked, even though nearly every cell is plain, short ASCII that is stored unchanged. Reading and checking should stop making those copies. The import must still read quoted cells, dates, goal counts and duplicate games exactly as it does today, because users rely on the preview and on its problem messages. The parsing quirks involved should be pinned by tests so they cannot drift.

Today each parsed row carries its own list of cell strings, and the helpers around it work on owned QStrings throughout. `fieldText` builds a joined QString for each field. `storedText` copies the cell only when its check finds it is not plain ASCII that fits. An imported date keeps its six digits as a QString in `stored`. `dateOrderKey` takes a QString as well. None of this is wrong, but across a big sheet it means many allocations per cell, though the common case is one mapped column holding printable ASCII that already fits its field.

My plan is for rows to stop owning their cells and for the sheet to hand them out. The sheet will give back a whole row's cells and, through `sheet.cell(row, c)`, views of single cells. Field reading becomes view-based: a field mapped to one column returns a view of that cell, and text of its own is built only when several non-empty columns are joined with "; ". `storedText` keeps its signature and returns the original string when the view it gets back still covers the whole input. The date will hold narrow characters, read through an accessor, and `dateOrderKey` will take plain char text. The duplicate-game check can then build its key straight from the date's characters and the trimmed, case-folded opponent, with no folded QString. I prefer this to keeping `row.cells` alongside a shared buffer, because two sources of truth would drift, and the callers that need the sheet can take it as a parameter. `readName`, `RosterImport` and `fieldText` already show the shape. Every caller of `fieldText` and of `CsvSheet::Row` cells needs to pass the sheet, and I still need to look at the other callers.

This test file has to follow. `cellsOf` asks the sheet for a row's cells. The date test reads the stored text through the accessor. `dateOrderKey` takes narrow literals, and its ordering stays the same: "123199" sorts before "010100", which sorts before "000000".

Changing how the CSV reader keeps cells puts its quote rules at risk, so I want one case that pins them. Take a header line, then ` "x,"y`, ` "q"` and `""`. The row should read as "x,y", "q" and an empty cell. The comma inside the quotes stays, the text after a closing quote is appended, a blank before an opening quote is dropped, and an empty quoted cell stays empty. That row is line 2. A view-based reader can easily lose the trailing `y` or keep the leading blank, so this case matters.

Goal counts need pinning too, since they will probably be parsed from views now. Within the games import tests, a small sheet should show that "+3" in Goals Against is still reported as a problem quoting "+3". "007" should come out as "7", and "999" with " 12 " should show as "999" and "12" once trimmed. I index the preview cells at 6 and 7, which are probably the goals-for and goals-against columns of the games preview. I should confirm that against the preview's column layout before relying on it.